The device simulator's pacing only covers what the device sends. Whatever the console writes reaches it through the pseudo-terminal all at once, and it answers a command frame the moment the frame is parsed. A real device on a 4800-baud line sees the frame arrive byte by byte and takes some time before it replies. So the simulator answers far earlier than hardware would, and timing-sensitive console behaviour is never tested under realistic conditions. When pacing is on, a frame should count as received only when it would have arrived on the line. The answer should also be able to come a configurable delay after that.

Right now `readLoop` feeds every chunk it reads to the parser and calls `handleFrame` for each frame straight away. `handleFrame` then calls `enqueue`, which appends the reply to `output_`. The `pace` option only paces the writer side, at 10 bits a byte. So a frame of any length gets its answer immediately, and the reply's first byte goes out one byte time after it is queued. That is "now", not a point tied to when the console's frame would have finished arriving.

I'll model arrival in the reader. I keep a running `arrivedAt`. When pacing, each read pushes it to the later of now and the previous `arrivedAt`, plus `count * kByteTime`. Without pacing it is just now. Before handling each frame, the reader rests until `arrivedAt`. `handleFrame` then waits a further turnaround, set by a new option on `SimulatorOptions` and kept in a const member, and queues the reply stamped with that time.

I rest with `ppoll` on the wake pipe rather than a plain sleep. That way `stopThreads` interrupts a long turnaround, and the reader returns instead of blocking shutdown.

`enqueue` needs a start time. I record it in `outputStart_` only when the line is idle, meaning nothing is queued and nothing is in flight. The writer should count from that recorded start rather than from when it wakes, so `writeLoop` probably needs to use it; that part still needs a careful look. One edge case: every frame in a single chunk shares the chunk's end time, which is coarse but acceptable. A closed line still drops the reply in `enqueue`.

Tests should check three things. A reply never comes sooner than the frame's byte time plus the turnaround. A zero turnaround leaves unpaced behaviour unchanged. Stopping during a rest returns promptly.